When a room is designed without a cache, designRoom still creates a 48 kHz stepped plan and passes it by reference into sceneFor. The uncached path never uses that plan. Only the cached path starts it beside the scene and hands it to planAtRate. The design flow should only create that plan when a cache is present, so the uncached design carries no unused plan. The two helpers should also get the same handle, which is empty exactly when there is no cache. That way the link between the cache and the early start is stated once instead of being implied in two places.

Today designRoom always default-constructs a design::cp::SteppedPlan called started48. It passes it by reference to sceneFor, then passes planAtRate either its address or nullptr, chosen with cache != nullptr. sceneFor returns buildSceneT(c) straight away when cache is null. Only the cached branch's startPlan lambda calls started48.start(...). So in the uncached case the object is built and then never touched. The "cached means started" rule is also written twice: once through the reference and once through the ternary.

I plan to hold the plan in a std::optional, call emplace only when cache is non-null, and derive a single SteppedPlan* named stepped from it. stepped goes to both sceneFor and planAtRate. sceneFor then takes a pointer and uses started48->start inside startPlan. I'll note in its comment that started48 is set whenever cache is, because the lambda dereferences it without checking. I could keep the reference and only skip construction, but a reference cannot be empty. The pointer is what lets both callees get the same value. I'm using optional rather than make_unique to keep the plan on the stack. The optional has to outlive planAtRate, and it does, because it lives for all of designRoom. This probably needs <optional> in this file's includes, which I should check.

Edge cases: with a null cache, sceneFor returns before startPlan is ever made, so a null stepped is never dereferenced. With a cache, planAtRate still receives the same started plan it did before. A test should design a room both with and without a cache. It should check that the results match the earlier behaviour and that the cached path still consumes the early-started 48 kHz plan.